Music cues are triggered from inside individual scene draw functions: the opening title, the Brambl greetings card and the slab wave scene. Whether a track starts, switches or returns depends on which scene happens to render. Music timing should be independent of the visuals, so that reordering, retiming or swapping scenes cannot move, skip or repeat a cue.

Right now openingTitle calls musicCueStart, greetingsBrambl calls musicCueSwitch with frame.t, and slabWave calls musicCueReturn, all passing frame.sound and frame.musicCueFlag. A draw routine therefore also owns audio side effects. The flag probably exists so each cue fires once. Even so, a cue fires only when its scene actually draws, and changing the scene list changes the soundtrack without anyone noticing. I want every draw function to be purely visual, and the cue decisions to live wherever the timeline is driven.

So I take the three calls out of these scene functions. I also collapse slabWave to a one-liner like its neighbours, since its comment was only about the music. The cues still have to fire from somewhere central, such as the frame loop or the sequencer, and I still need to check there that they fire at the same times as before. A test should pin down that start, switch and return each fire exactly once at their expected times. It should also check that drawing these scenes alone never touches frame.sound.